Text size steps grow from a desktop font remembered only the first time the size changes. If the application font changes later while the text is at 標準, a bigger step still grows from the old font. Every step should grow from the font in use at 標準.

Today `setTextStep` fills `desktopFont` from `QApplication::font()` once, on the first real change, and never again. Each later step scales that saved font by `textFactor()`. So if the application font changes while we sit at 標準, the next step up scales a stale base. Going back to 標準 would then also apply the old font instead of the one that was in use. I want the comment on `desktopFont` to state what it stands for: the font in use whenever the text is at 標準.

The fix is to read the font again whenever we leave 標準, that is when `step_ == 0`. At any other step, `QApplication::font()` is already our own scaled font, so reading it there would compound the factors. That is why I keep the saved copy instead of always reading the live font. The same check also fills `desktopFont` on the first real change. A test should go up a step, come back to 標準, change the application font, step up again, and check that the size is the new font's size times the factor.